The category-label layout code names the same thing two ways. Its public pieces all speak of categories (the band, the turn, the label plan, the texts), but the file-local helper and its comments speak of "groups", and the same word shows up in the bar geometry comment, the renderer's range check, the range-option parsing and the label tests. Readers have to work out that a "group" is a category. All of this internal naming should say "category". Layout results, command-line behaviour and the messages users see should stay exactly as they are.

The layout file keeps a small file-local struct, `Groups`. It holds a reference to the `CategoryBand`, the width of one slot and the text line height. Its methods give a slot's centre, the room a label has in each turn, the slanted room within the band's height, the depth a label needs, and whether labels on every `stride`-th slot keep apart. The free helpers `widestWhole`, `slantedIndent`, `widestCut`, `planOf`, `uprightStride` and `labelBox` each take it as `const Groups& groups`. `planCategoryLabels` and `placeCategoryLabels` build one from the band width divided by the row count. Everything around it is named for categories: `CategoryTurn`, `CategoryTexts`, `CategoryLabelPlan`, `TextRole::Category`. So "group" is the odd word out.

I see two ways to make this consistent. I could keep "group" and push it outward, or I could rename the local struct. The struct is file-local and the public types already say "category", so renaming inward is far cheaper and matches what callers see. I'm calling it `Categories`, plural like the old name, because one value describes the whole run of slots in a band, not a single category. A parameter named `categories` of type `Categories` is fine in C++, since nothing else in these functions is already called that. Every comment that says "group" also becomes "category", including the note that moving the left edge by d moves a category's centre by d * (1 - share).

The longer name pushes several signatures and expressions past the line limit. These include `widestWhole`, `slantedIndent`, `widestCut`, the upright clamp in `labelBox`, the `needed` expression in `uprightStride`, the best-turn comparison in `planCategoryLabels`, and the construction and `labelBox` call in `placeCategoryLabels`. I'll rewrap them the way the formatter does. No expression changes meaning. The same operands, comparisons and `std::ceil`/`std::clamp` calls stay, so every plan and every placed box should come out identical.

The word also appears outside this file, and those places should change together. The tests' case names and comments move to "category". The test about turned labels ending at their slot centre gets a matching name. The `categoryLabelsLeftOut` comment in `BarGeometry` changes, as does the local count in the renderer's second range check. On the command-line side, `parseGroupNumber`, `parseGroupRange` and the `GroupRangeOption` type become category-named. That type's declaration and every caller probably live in headers and sources I still need to look through, so that nothing keeps the old name. I'll leave the text users read alone: "a pie chart has no groups to choose from" and "the chart has N group(s)" stay as they are, because changing them is a visible change and belongs in its own step.

The edge cases here are all about names, not numbers. If I miss an identifier, the build fails, which is easy to catch. The real risk is a rename that quietly hits an unrelated identifier, such as a Qt or model type with "group" in it. So I'll go through each occurrence by hand instead of replacing blindly. The test helper header is also dropping its declarations of `textsMeet`, `textMeetsRect` and `meetsDisc` in favour of including `support/text_checks.h`. I'll confirm that the tests using them still resolve those names through that include.

The existing plan tests are the right guard. They pin turn, stride and wholeness for level, slanted, upright and thinned cases, including the million-category case with stride 34018 and the single-category case. Those expectations must stay exactly the same, with only the case names reworded. The test on turned labels ending at their categories' centres should also pass unchanged. Together they show that the rename left the geometry alone.